When a race's stored winner payout uses a decimal comma, such as "5,5", the backtest pass reads it differently from loading the race for "JOUER", which reads 5.5. The backtest should read it the same way, so that such races are played and valued correctly.

Right now `WinnerPayout` takes `record.SlotNumber` on the payout slot and falls back to 0. A comma-decimal text like "5,5" probably fails that parse, so the payout comes out as 0. The race is then likely treated as having no result, or is misvalued. Meanwhile, loading the race turns the comma into a point and gets 5.5. I want the pass to follow the loading path: read the slot text, apply `PointForEveryComma`, then take `LeadingNumber`, still falling back to 0. I don't want to change `SlotNumber` itself, because other callers may depend on its strict reading. I also don't want a separate comma rule just for this spot.

The existing bad-payout cases ("abc", "1e400", "-5", empty) must still end in `SkipReason::NoResult`. `LeadingNumber` on those texts, and whatever validation happens downstream, still needs a look so that they aren't accepted by accident. The new test plays Example("2", "5,5") with Strategy(4, 4). It expects `SkipReason::None` and the values 103 and 306, so it pins that the comma payout is read as 5.5.